When the server is stopping, a session quits waiting for client messages even while an answer is only partly fetched or a value is only partly sent. The client loses data mid-call. A stop should wait for those in-flight requests to finish.

Today Session::run calls reader_.nextMessage(), which calls fill(true) whenever its buffer is used up. That makes any wait for input stoppable, so a stopping server ends the session between messages. The same applies inside readDataChunk, where the rest of a value being sent is read with a plain nextMessage(). Both cases are really mid-call. If a command's overflow entry still has bytes past its offset, the client is expected to come back and fetch more. If a value is half-sent, the next message is its continuation. Cutting those off breaks the call rather than ending cleanly between calls.

I'll give nextMessage a stoppable flag that defaults to true and pass it through to fill. readDataChunk passes false. run passes false whenever any non-null command still has an overflow with offset below bytes.size(). Scanning commands_ each loop is cheap enough, and it avoids tracking separate state. A test should stop the server while an answer has parts left and check that the client can still fetch them. Once nothing is pending, the stop should end the session as before.